Copying with colours (Ctrl+Shift+C) on a large selection holds the viewer for far too long. Styling and writing HTML and RTF for up to 2 MB keeps the host unresponsive. The coloured copy should be capped at a size that stays quick. When a selection is over the cap, the user should be told why nothing was copied. The timing benchmark should also measure a coloured copy at the largest size allowed, so any slowdown shows up.

Right now CopyWithColours sends anything up to kMostColouredBytes, which is 2 MB, as HTML and RTF. Anything larger falls back quietly to plain text. Styling text that is not yet styled and building the two formats costs too much at that size. The writers also cost more than they need to: they go through a std::function per character and rebuild each span or group string on every style change. My plan is to lower the cap to 128 KB and make the writers cheaper: a template callback, reserved buffers, and each style's span string cached once.

Over the cap, nothing should be copied, so the clipboard is left as it was. The copy should return an outcome that lets the window beep and show a note in the search panel where the count normally goes. The test should fill a file well past 128 KB, select all, copy, and check two things: the earlier HTML is still on the clipboard, and the panel text is the note.

In this benchmark I add a measured action after the hidden-panel load. It sets a selection of exactly 128 << 10 bytes starting at the middle of the text, then sends IDA_COPY_WITH_COLOURS as a command. That is the largest selection that still gets coloured. The header comment needs a mention of it.